The command-line tool offers no way to work with file attachments. Users can manage categories, history, backups and sync, but they cannot attach a file, list attachments, retrieve one, or remove one. Add the commands `attach`, `attachments`, `get-attachment` and `detach` so this is possible from the CLI.

CvhCliCommands::Run dispatches through a static map, s_commands, that maps command names to handlers wrapped with Of(...). It looks up m_oArgs.Command() and falls through to an error path when nothing matches. Handlers are grouped by area into their own classes, such as CvhCliCategoryCommands and CvhCliSyncCommands. Nothing in the map covers attachments, so any attachment command lands on the not-found branch. To follow that grouping I'll put the four operations in a new CvhCliAttachCommands class with its own header. I'll include that header here and register `attach`, `attachments`, `get-attachment` and `detach` in the map, rather than adding a special case inside Run.

The new class, its implementation and the build files need to be added. The handler signatures must fit whatever Of expects, which I should check against the existing handlers. Each handler should probably reject missing arguments such as the record id and file path in the same way the other commands do. Tests should confirm that each of the four names reaches the right handler, that attach followed by attachments lists the file, that get-attachment returns the same content, and that detach removes the file from the list. Unknown commands should still produce the existing error.